The paging arrows on the password list in TfrmConsSenhas::montarTela are placed with two long, hand-built geometry expressions that repeat the same x, width and height. This makes it hard to see that the down arrow is simply the up arrow shifted to the bottom of the grid. The placement should read clearly, with the visible layout left exactly as it is today.

Right now each arrow gets its own QRect built inline inside the ui::Seta call. Both use xPaginacao, kLarguraPaginacao and metade. The up arrow starts at dbgSenhas->y(). The down arrow starts at dbgSenhas->y() + dbgSenhas->height() - metade. These are written out separately and wrapped across several lines. The down arrow is really the up arrow moved vertically by dbgSenhas->height() - metade, but the code hides that.

I'll build the upper rectangle once as a named const and get the lower one with QRect::translated by that vertical offset. Each Seta call then fits on one line. I'm choosing this over a small helper, or over keeping two full constructors, because translated makes it plain that only y differs. The geometry has to stay the same. translated(0, dy) keeps width and height and adds dy to y, so both arrows land where they do now. That includes odd grid heights, where metade rounds down and the two halves leave a one-pixel gap. Nothing else should need to change. A test should check that each button's geometry matches the current values for both an even and an odd dbgSenhas height.